The start-up launcher page has no way to regenerate a title's C sources and rebuild from the chosen ROM. Players who have the project tree must leave the launcher and do this by hand. The page should offer that step when the tree is found, and then hand over to a rebuild.

Today LauncherConfig carries the caption, key rows, the ingame flag and an optional mod_provider. launcher_run can only end with play, quit, or no window. So there is no way to tell the page that a regeneration step exists, and no way for it to report that sources were regenerated and the process should hand over to a rebuild helper. I'll add a nullable pointer to a CodegenHooks struct, forward-declared so this header stays free of the regen headers. I'll also add a kLauncherRegenerate result. This follows the same pattern as mod_provider, where a null pointer means no such step. I prefer that to a boolean plus callbacks spread across the config.

The host fills the hook only when it is not in game and the project tree is found. The desktop main loop then writes the picked ROM and calls codegen_hand_over on the new result. The test script passes g_codegen through config.codegen. Tests should check two things. First, a successful run returns kLauncherRegenerate, with the helper path recorded and progress phases visible. Second, a generator refusal leaves the path empty and quitting still returns kLauncherQuit.